The receive side of the link currently works by waiting inside event handlers. It spins Qt's event loop with processEvents, sleeps with Dly, and polls the port in slices until a byte turns up. Because handlers nest inside one another, they need re-entrancy guards, and shutdown needs special "ending" flags so it does not get stuck in one of these waits. We want the link to stop waiting inside handlers. Timed work should instead be scheduled as a callback from Qt's event loop, and it should be possible to cancel it. That keeps handlers short, removes the nesting, and makes ending the program straightforward.

Today QtEventLoop offers yield, waitForEvents, Dly, endWaits and endPending. waitForEvents arms a single-shot precise wakeUp_ timer and then calls processEvents with WaitForMoreEvents. Dly loops on a QDeadlineTimer until it expires or ending_ is set. endPending forwards to the termination signals. Callers such as PacketReceiver::waitForByte and Com1_OnComm run these loops inside the port's receive notification. That nesting is why they need a handling_ guard and a Blocking/Yielding wait mode.

I am replacing the whole interface with callAfter(ms, fire), which returns a TimerId, and cancel(id). Each call gets its own heap QTimer, single-shot and precise, kept in a map keyed by an increasing id that starts at 1. That way 0 can mean "none", and PacketReceiver relies on this for headerCheck_. I considered reusing the one wakeUp_ timer, but several callers may want callbacks outstanding at the same time, so one timer per call is simpler. The timeout lambda looks the id up, calls deleteLater on the timer and erases it, and only then calls fire. This order lets a callback schedule a new callback on the same loop, or cancel others, without touching a stale entry. If the id is already gone, the lambda returns without firing. cancel stops the timer, then defers its deletion and erases the entry, and it ignores unknown ids. The destructor deletes any timers still pending. The class becomes non-copyable because it owns raw pointers.

Other code has to change along with this. PacketReceiver becomes a byte-driven stage machine with a header-deadline check that it schedules through the loop. PortManager now takes an ExchangeWaits. Other users of yield, Dly and endPending probably need a look too. Tests should pin down several things. A callback should fire once after its delay. A cancelled callback should never fire. A callback should be able to schedule another one. Ids should stay unique and non-zero. Destroying the loop with timers still pending should not fire them.